While a job that changes the slideshow's files is running, such as an upload, the main window stays usable. Nothing stops me from saving the project or switching folder or drive at the same moment, and the two can collide. While such a job runs, save and the folder and drive lists should be greyed out, and a folder change should be refused with a message. Quick commands that finish before the window redraws should not make the menus flicker. Everything should come back as before once the job ends.

Today nothing in the main window knows that a file job is running. Both "Save Slideshow Project..." entries, in the File menu and the Save menu, call SlideShowProject_Save directly. moveFolder only checks that the path is a directory and asks Slideshow_ConfirmUnload. m_Dir1 and m_Drive1 stay enabled throughout. AppState now carries fileCommands, a lock that jobs hold and that signals busyChanged. The window should follow it. Both save entries should go through SaveCommand_Run, which probably consults that lock itself. moveFolder should ask FileCommands_Refuse first, naming "the folder change". That check has to come before Slideshow_ConfirmUnload, so the user is never asked to unload a slideshow for a move that is then refused.

For the greying, I store the File menu's save action as m_fileSaveItem so it can be reached later. showFileCommandsBusy disables it, m_Dir1, m_Drive1 and the whole m_save menu. When the job ends, I don't blindly re-enable m_save. I rerun applyMenusAndControls with Slideshow_IsLoaded, because whether Save is available also depends on a slideshow being loaded. A flag, m_fileCommandsGreyed, makes repeated calls no-ops.

The obvious approach is to grey on every busyChanged(true). But many commands take the lock and drop it before the event loop runs again. Greying for them would make the menus blink for no visible reason. So on busy I defer with a zero-delay single shot and recheck fileCommands.busy() when it fires. On release, I ungrey at once, and only if I actually greyed. The edge cases are a release that arrives before the deferred check fires, where nothing should happen, and a second busy while already greyed, which is absorbed by the flag.

Related cleanups in the same file: the image panel buttons now call named operations instead of index numbers. Those are List1Actions_SavePaths, List1Actions_Preview, List1Actions_RemoveSelected and File1Actions_SelectUnused, and the Slideshow menu's preview entry uses List1Actions_Preview too. The index forms stay for scripts and tests. The column heads were raised from a zero-delay timer inside buildImagePanel, so the raise happened whenever the loop next ran. I move it into raiseColumnHeads, called at the end of the constructor after buildDesktop, once every button exists. The order is then fixed and no longer depends on an event loop pass.

In About_Click I call QApplication::processEvents directly instead of m_app.prompter.yield(). The same switch happens in the load, image and web windows, and the yields in LegendBlock_Refresh and ImageMode_Switch go away. Pumping events is probably a window-side concern and should no longer go through the prompter, though I still need to check that no other caller relies on yield. The appstate header now lives under app/, so the include path changes here and in the other files that use it.

A test should pin down several things. A busy/free pair within one turn of the loop must leave every control enabled. A lock held across a loop pass must grey m_fileSaveItem, m_Dir1, m_Drive1 and m_save. Release must restore them according to whether a slideshow is loaded, so Save stays off with nothing loaded. moveFolder while busy must neither prompt nor move. The named button functions must behave like their indexes, including returning true when the Java list is empty. The column heads must sit above the buttons right after construction, without running the event loop.